The per-phone display in the download window misreports how phones end. A phone that fails still shows whatever stage its last step maps to instead of Error. Once a phone's link closes, its queued messages never reach its log, so the line explaining why it stopped is lost. When a phone is unplugged or its port closes mid-download, nothing names the port that went away. If a different phone later takes the same slot, its log lines run on from the old phone's with no marker. After the final jump is sent, progress falls back to block 0. Operators need each slot to show the real outcome and a readable log.

Today `RefreshEntryProgress` returns early when the link is closed and otherwise shows `StageForStep(entries[i].step)`. The step is only where the loader state machine stopped. A phone marked failed keeps the step it failed in, so a refresh paints a mid-download stage over its Error. I want the stage to come from `outcome` and use the step only while the entry is `Running`. `None` shows nothing, because a link can outlive its download. `Completed` shows `PROG_COMPLETED`. `Failed` and `Interrupted` fall through to `PROG_ERROR`.

There is one special case while running. At `DL_RESET` the final jump has been sent but not acknowledged. Elsewhere, completion is being moved to the acknowledgement, so this state must still read as progress. I map it to `PROG_PERCENT`. For the same reason `DescribeProgress` needs to report `blockCount` as the index at `DL_RESET`, since `blockIndex` has gone back to 0 by then and the bar would otherwise drop to empty. `DescribeProgress` should also use the phone's port even after `comPort` has been cleared. A small `PhonePort` helper returns `comPort` when it is nonzero and `downloadPorts[i]` otherwise.

`OnTextQueued` currently refuses to move anything once `linkOpen` is false, and it moves one item per call. That pacing makes sense while a phone is downloading. It is exactly wrong for the text that explains why a phone ended, which is queued just as its link closes. The new rule drops the `linkOpen` test. Running entries still move one text at a time, and every other entry drains its whole queue at once. Both paths go through one `MoveQueuedTexts(i, most)`, using `SIZE_MAX` for "all", which needs `<cstdint>`. I also expose `DrainEntryTexts` and `DrainEndedEntries` so the code that ends a download can flush stragglers. Which callers should invoke them still needs a look.

`MoveQueuedTexts` is also the single place every log line passes through, so it is where a slot can notice that its phone changed. I track the port the log last showed, `logPort`. If the phone's port differs and the log has already shown another port, I append a `TEXT_NOTICE` separator naming the new port and its node before the text. The first port a log sees gets no separator. Port 0 never triggers one, so a slot without a port does not produce noise.

For the lost line, `OnRxThreadEnd` should record whether the entry was still `Running`, and capture its port, before `CloseEntry` runs, since closing probably changes both. After closing, it queues a `TEXT_ERROR` port-gone message. Queuing after the close means the entry is no longer running, so the message should drain immediately rather than wait on the display's pace. The removal path elsewhere queues the same kind of text. The port-change handling there returns before resetting the entry's progress while a download runs and the slot, now without a port, had a download port, so the error picture survives until the download ends.

Tests should cover several cases:
- A failed entry refreshed with a mid-download step shows Error.
- An entry at `DL_RESET` shows percent progress with the full block count, and shows completed only after the acknowledgement.
- A text queued after the link has closed lands in the log in full.
- A second phone in a slot gets exactly one separator before its first line.
- Ending the receive thread during a download logs the port-gone error with the right port even when `comPort` is already 0.